When closing the board fails part-way, because one pipe's CloseHandle fails, the session keeps all its old handle values. The next Close then tries to close pipes that are already closed, and reads and writes can use stale handle values that the system may have handed out again. Also, a failed Connect or a lost board can leave the board itself unreleased when a pipe won't close. Each handle should be closed at most once. A retried Close should finish only what is left. Teardown paths should always release the board.

Today closeSession walks the read, control and initial pipes by value and returns -1 at the first closePipe failure. It never touches the session fields, so every handle value stays in deviceSession, including the ones that did close successfully. A second call closes them all again from the start. readDataPacket and writePacket then hand those same values to the driver. Windows reuses closed handle values, so that can hit an unrelated object. Callers that give up on the session, namely Connect's failure path and onBoardLost, also stop at the failed pipe and never call closeBoard.

My plan is to make 0 the "not held" value, kNoDeviceHandle. closeSession will iterate over pointers to the fields and skip any that are already zero. It will std::exchange each field to zero before calling closePipe, so a pipe whose close failed is forgotten too and never retried on a possibly reused value. The board goes the same way. With a null library there is nothing open, so closeSession returns success. readDataPacket returns kErrNotOpen on a zeroed read pipe, and writePacket returns its failure code on a zeroed pipe. I considered a variant that ignores failures inside closeSession. I am keeping the stop-at-failure contract because the Close button reports the error and leaves the rest for the next press. Instead I am adding closeWholeSession, which loops closeSession until it succeeds. Each failure forgets one pipe, so the loop ends after at most three failures and then releases the board. The Connect failure path and onBoardLost switch to it. closeBoard's failure branch should probably stop the read timer, since the read pipe may already be gone.

Tests should check three things. A failed close at each pipe leaves the later pipes and the board to a second close, which closes exactly those. A fully successful close makes a second close do nothing. A whole close past a failing control pipe still closes the initial pipe and the board.